The parameter record's comment on `method` lists only 0 simple, 1 normal and 2 extended. The engine also has a neural method 3, driven by the trained network. Anyone setting the method from the UI, a batch or the command line should see that 3 is valid. The documentation should also match what the engine accepts.

The `Parameters` record is the single place where the UI, the batch and the command line carry settings. Its `method` field defaults to `VELDRA_DEFAULT_METHOD`, and the trailing comment names the allowed values. Today that comment stops at 2 extended. The signal-path header now describes a method 3, where the network's band presence, gain and noise share feed the per-bin OM-LSA rule. The tests also exercise that path, including with the equalizer applied. So the comment undersells the field, and a reader would probably clamp or reject 3.

All I need is to extend the comment with "3 neural". The type stays `uint8_t` and the default stays unchanged. Anything that validates or clamps `method` elsewhere, such as the command-line parser, the batch reader or a UI control range, still needs a look to confirm it accepts 3. The behaviour itself is pinned by the Neural tests, not by this record.